When the text stages read a chlorine or bromine label but lose its second letter, the atom comes out as a bare "C" or "B". That gives the molecule the wrong element, a methyl or a boron where a halogen belongs. Terminal "C" and "B" labels on a single bond should be read as chlorine and bromine.

Right now `Construit` takes each labelled atom's `Etiquette` text as it is, looks it up in `lues`, and parses it once per distinct text with `Lit_etiquette`. A "Cl" whose "l" was only a faint stroke arrives as "C", and "Br" arrives as "B". Both are valid symbols, so nothing flags them. They just become the wrong atom. I only want to correct this where the reading is implausible. Nobody labels a methyl as a lone "C", and a lone "B" is rarely boron. So I count each atom's degree from `liaisons`, and when an atom has degree 1 and the label is exactly "C" or "B", I rewrite it to "Cl" or "Br" before the lookup.

The rewritten text is also the cache key. That way a real "Cl" and a corrected "C" share one `Fragment`, while a "C" with more bonds keeps its own entry. Because the counts come from `liaisons`, "degree 1" probably means exactly one recorded bond, and a single edge between two atoms counts once at each end. Multi-letter labels such as "CH3" stay as they are. The label table test should pin that `Lit_etiquette` reads "Cl" and "Br" so the rewrite resolves. It should also pin that "C" and "B" on a single bond come out as CCl and CBr. Separately, the label-joining gap needs widening, so that an "H" and "C" split by a lost subscript merge again.